When a load benchmark's import fails, the app's code raises a message box. Nobody is there to answer it, so the benchmark hangs for ever on a box that sits offscreen. A failed load should instead print the box's title and text and end the run with a failure status, so unattended runs finish and show why.

The benchmark helpers already go through the db layer, and that layer probably reports errors through the platform message-box interface. Today nothing replaces that interface during a benchmark, so a box opens and blocks for input that never comes. The platform module lets a MessageBoxes implementation be installed with setMessageBoxes, so I can add a small RAII class to the shared bench header. Its constructor installs it, its destructor sets the hook back to nullptr, and copying is deleted so the hook can't be uninstalled twice. Each measure() function in the load benchmarks then creates one at the start.

In show(), I print the title and text, flush stdout, and call std::_Exit(1). Throwing or returning an answer such as Cancel would let the load go on after a failure, and the timings would mean nothing. _Exit skips destructors, so the QTemporaryDir is probably left behind, but I can accept that on a failed run. input() only passes through to show(), and any prompt also counts as a failure. A test should check that triggering a box prints the title and text and gives exit status 1.